tunewheel-render keeps the whole rendered song in memory and writes the WAV file only at the end. A long song uses memory in proportion to its length. An output path that cannot be written is only discovered after all the rendering work is done. I want the WAV written as the song renders, with memory use that does not grow with the song. An unwritable output should be reported before any rendering happens. If the run fails partway, no half-written file should be left behind.

Right now main calls RenderSongFile, which returns a RenderedAudio holding the full left and right buffers, and then passes them to WriteWav16. Two things go wrong with that. Memory grows with the song's length. And the output file is touched only after rendering finishes, so a bad path costs the whole render before the user hears about it. I'll open a WavWriter on files[1] before creating the offline synth. Then RenderSongFileTo drives the render and hands each block of frames to a callback, which calls wav.Write, and wav.Finish closes the file at the end. Opening the writer first moves the path error to the front.

The writer has to remove its partial file if it is destroyed without Finish. That way a tw::Error thrown during the render, caught below, leaves nothing on disk. The header's data size is probably patched in Finish, since the length isn't known up front. Tests should check three things: the output matches the old buffered result byte for byte, an unwritable output fails before any rendering, and a mid-render failure leaves no file.